Starting or stopping a report fails on machines where systemd does not run, because the service is always driven by the edition's systemctl command line. Where systemd is missing, the launcher should use the install folder's q8md.sh start/stop script instead. Each service command it runs should be written to the tool log so failures can be traced.

Today CReportLauncher calls RunCommandLine with m_product.strStartCommand or strStopCommand wherever it stops or starts the service. That covers the stop at the top of StartReport, the several recovery starts, RestoreAndStartService and StopReport. Those are fixed systemctl command texts, so on a host without systemd every stop fails and the report cannot start. I am adding one private RunService(szVerb) and routing all of those call sites through it. That keeps the choice in one place rather than branching at each call.

The method asks q8::SystemdRuns() once and caches the answer in m_nSystemd, where -1 means not asked yet. That way a single report's stop and start cannot take different paths. With systemd it keeps the edition's command line. Without it, it builds argv through q8::ServiceCommand with the install dir and runs it with RunProgram. Both paths log the command text first. Return codes still map to 0x1009 and 0x100A as before. A test should fake systemd as absent and check that the q8md.sh argv runs and is logged, and that the systemd path behaves the same as before.